The preview colours traces by their code, but only codes 1 and 2 are checked for being non-grey and distinct. Every code up to 250 should give a colour that is not grey and differs from the next code's colour, so neighbouring traces stay readable.

Right now the preview test only checks that code_colour(1) is not grey and that code_colour(1) differs from code_colour(2). Codes can go much higher than two, so whatever scheme code_colour uses might cycle, might wrap to a grey, or might give two consecutive codes the same colour. None of that would be caught. Adjacent codes are the likely neighbours in a drawing, so they are the pairs that must stay apart. I still need to look at code_colour itself. If it uses a small palette or hue steps, it may need to change so that no value from 1 to 250 lands on a grey and no step maps to the same colour as the one before.

For the test, I'll replace the two single checks with a loop over a from 1 to 250. For each code it asserts that the colour is not grey, and for a greater than 1 it asserts that the colour differs from code a−1. Each assertion streams a, so a failure names the code at fault. I only compare neighbours, not every pair, because colours may repeat over a long range. What matters is that consecutive codes differ and none reads as grey, which is the colour used for other marks.